The scene painters set up their cloud and water styles one field at a time, so each configuration takes many lines and it is hard to see at a glance what a scene actually uses. Scene 25 should state its cloud and water styles each as one compact value that lists every field, matching the other scenes, with the rendered image unchanged.

PaintScene25 now default-constructs a CloudStyle and a WaterStyle, then assigns every field in turn: lit, shade, cover, scaleX, scaleY, alpha and seed for the clouds, and farTint, nearTint, reflect, ripple, glint, glintColor and seed for the river. Every field is already set explicitly here, so I can turn each block into one brace initializer carrying the same values. Other scenes that leaned on defaults for fields like alpha, ripple or glintColor already have the value written out instead. That keeps every scene fully explicit and consistent. Designated initializers would read better, but they need C++20 and may not fit the project's standard.

The risk is in the ordering. Positional initialization follows the declaration order of the structs. CloudStyle has four doubles in a row (cover, scaleX, scaleY, alpha), so a swap would still compile and only show up as a changed picture. I still need to check the declaration order in the header, and confirm both types are aggregates. A test should render scene 25 before and after and require identical pixels. Doing the same for the other touched scenes would catch a wrongly filled-in default.